At start-up the toolbars' glyph buttons are all rendered before the window first appears, which delays showing the window. The window should come up first with the glyph tools empty. The glyphs should be drawn just after the first frame, in whatever notation is in effect by then. Later notation changes should still redraw them.

Today App::boot calls rebuildMenusAndToolbars, so ToolbarView::build writes every glyph tool's markup inline through glyphOf before the first frame. On top of that, refresh compares glyphLook against glyphLook_ and redraws every glyph button when the notation changes. I want build to skip the glyphs at start and remember that they are owed. The fit timer, which already fires at the first display frame, then starts a zero-delay glyphs timer, and that timer draws them. I considered drawing the glyphs inside the fit handler itself, but that would still land in the same frame as the fit. A separate timer lets the window paint first. I'll factor the redraw loop out of refresh into one drawGlyphs, so refresh and the timer share it.

The edge case is a notation change while the glyphs are still owed. Refresh must not draw them early, so it only redraws when nothing is pending. When drawGlyphs finally runs, it reads the notation that is current then. The toolbar test should pin this down. After open, the Hostile button is empty. It stays empty after notation:nsgc. After the fit timer, exactly one glyphs timer is queued. Firing that timer draws the glyph in nsgc. A later switch to genopro still redraws. Display tests that expect glyphs need a helper that runs both timers after boot.